When a user types a plate count that is not a whole number in the column window's "Nbre Plateau" field, the only message is the raw conversion error "'abc' is an invalid integer", in English. The message should instead be in French, name the field, and say which plate count stays in force.

Today LabeledEditNpEditingDone passes the field text straight to StrToInt inside Guard. A bad text throws, and Guard shows the library's English message, "'abc' is an invalid integer". The field then keeps showing the bad text. I want to catch ConversionError right there and handle it in one place. The field goes back to the count in force through AfficherNp. Then I show a single French message that names "Nbre Plateau", quotes what was typed, and gives np_. Changing Guard's generic wording would not work, because Guard knows nothing about which field failed or what value remains. The same catch also covers texts like "4.5" and numbers too large for an int, so nothing changes in the column for those either.

This CLI column test expects the old English text for the GAX case where "abc" is typed into a column showing 4 plates. That expectation has to become the new French message ending with "le nombre reste 4." The model's own test should also check that the field shows "4" again afterwards.